Settings such as volume, screen shake, fullscreen, window size and every key and controller button can only be changed by editing the settings file by hand. Players want an options screen reachable from the pause screen, by key, controller or mouse, that applies changes at once and saves them. The help text given with the game must describe this.

The help text in kGameDetails lists the keys and says that keys, controller buttons, volume, shake and the window are set in $XDG_CONFIG_HOME/space-game/settings.ini, with --write-settings writing a file of defaults. Now an options screen opens from the pause screen. O opens it while paused, Start then A works on a controller, and the pause screen gets a "> Options" line that can be clicked. The text has to say that. I add an "O (paused)" entry under P/Pause. It names what the screen covers and that changes are saved to the settings file. I keep it aligned with the other key rows and wrap its second line under the description column.

I rewrite the paragraph so that the options screen is the main way to change settings. The file stays open to hand editing, and --write-settings still applies, so I keep both. In the controller summary, "Start pause" becomes "Start pause (then A on Options)". I list O as the default key because the pause message now reads "PAUSED - P resume - O options - Escape quit", and the two should agree. This is plain text, so the only checks are line widths and that nothing in it contradicts the pause message or the bindings.